Each of the help-page test files defines its own copy of the same expected opening order: the Close button, then the first example's "Example 1" heading and the two labels after it. Most also define their own copy of that heading's expected text and box. Each file also writes its own loop over its page cases, and some add the heading to every case inside that loop. These copies can drift apart and make new page tests tedious to write. The page-test files should take these common expectations and the per-page checking from one shared place.

In this file the unnamed namespace declares a kFirst list naming CButton, StaticText1, StaticText2 and StaticText3. Pages 41, 42 and 43 each pass it as their expected leading order. Only page 41 writes the "Example 1" heading inline in its shown list, with box {21, 6, 100, 20}, size 12, bold and not underlined, and no colour given. The test then loops over Cases() and calls CheckPage for each case. The decimal, easy add/subtract and easy multiply/divide files carry the same kFirst, plus a kHeading constant with an explicit kBlack that they append to every case. So the common pieces belong with the shared pagetest helpers as kCloseButtonFirst and kExampleHeading, next to a CheckPages function that runs the loop.

Here I drop the local kFirst and pass kCloseButtonFirst for all three pages. I replace page 41's inline heading with kExampleHeading inside its own shown list. This file must not use the extra-texts argument of CheckPages: pages 42 and 43 never expected the heading, so adding it to every case would change what they assert. The test body becomes a plain CheckPages(Cases()). The one difference to check is the colour. The inline entry here relied on the default, while the shared constant names kBlack. I believe the Text default is black, so the check should stay the same, but I still need to confirm that default.

The other page files get the same treatment: CheckPages(Cases(), {kExampleHeading}) replaces their copy-and-push loops. Other test files may still define a private kFirst and need a look. CheckPages should do no more than call CheckPage on each case with the extra texts appended, so every test keeps its current meaning. The suites should pass unchanged for pages 4 through 13, 41 through 43 and 101 through 104.